Most of the main window's View and Help commands still do nothing. Picking a zoom level, switching how notes are named, turning tooltips on or off, opening the documentation or feedback page, showing the About box, sharing a patch on Loomcrate and ticking the anonymous-telemetry option all have no effect. The window also ignores moving to a screen with a different DPI. Expanded and collapsed sections in the properties tree are forgotten whenever the model resets. These commands should work as their menu entries promise, and the telemetry choice should be stored as soon as it is made, so the editor is usable on high-DPI and mixed-DPI setups.

Right now this file holds empty bodies for all of these slots, each marked "Not built yet". The menu actions are already connected from construction, so a click reaches onSendAnonymousTelemetryChanged, zoom, setNoteValueDisplay, toggleShowTooltips, openDocumentation, openSendFeedback, about and shareOnLoomcrate, but none of them does anything. The two focus follow-ups for the Loomcrate browser and the event monitor are empty too, and so is setPropertySectionExpanded. Nothing is missing in the wiring of the menu actions. For them only the bodies are missing, so I can fill them in without touching how the actions are connected.

DPI has the most moving parts. trackWindowDpi needs the native window handle, so it returns when there is none yet. It connects QWindow::screenChanged with Qt::UniqueConnection, because it may run more than once. onScreenChanged disconnects logicalDotsPerInchChanged from the screen it followed before. That way only the window's current screen can change its DPI. I keep that screen in a QPointer, because a screen can be unplugged. setDpi then applies the scale in several places: the pipeline view, the toolbar icon size, the pipes dock's minimum width (scroll bar extent, one 64-pixel palette column and the layout margins), and the top margins of the dock layouts. The icon width depends on the sync state. Icons stay 32 wide when the hub is in sync, connected or upgrading firmware. Otherwise they are 103 wide, so the hub's state text fits. zoom unticks the previous action and picks the action for the percentage. A percentage the menu does not offer becomes 100, which zoomAction reports back through its reference parameter, so the stored m_zoomPercentage is always a real menu entry. zoom then sets the UI scale factor and calls setDpi again.

The telemetry option returns early when the tick already matches m_telemetry->isSendingEnabled(). Otherwise it changes sending and calls saveTelemetrySetting straight away, rather than waiting for the window to close, so a crash cannot lose the user's choice. The note display maps style 0 to note numbers, 1 to C5 and 3 to C3. Style 2 and any unknown value fall back to C4, so some action is always ticked. After changing the style I emit layoutChanged on the properties model, if there is one, so its note texts are drawn again. The tooltip toggle flips the global flag, syncs the action's tick and hides any tooltip that is showing. shareOnLoomcrate saves first and opens the upload page whatever the save's outcome. The About box goes through dialogs().messageBox, probably so tests can intercept it. It escapes the application version before putting it into the HTML.

The expansion memory needs a member, m_expansion, plus the URL constants and m_trackedScreen in the header. It also needs connections in setUpProperties: expanded and collapsed go to setPropertySectionExpanded, modelAboutToBeReset saves the state, and layoutChanged restores it. newDocument has to clear the memory so an old document's state does not carry over. setPropertySectionExpanded does nothing when there is no properties model.

The existing form tests encode the old fixed values and have to change. The toolbar icon size becomes 103×32 times effectiveDpi, because no hub is connected in the test. The pipes dock only keeps the form's 181 minimum height, since its width now follows the scale. The window's size becomes 80 % of the primary screen's available area on a first start.

The lifecycle tests should pin down the telemetry path. They should store the consent in QSettings and clear settings between cases, instead of presetting a seam flag. They should also check that UI test mode records nothing for loopback requests. Further tests worth adding: an unsupported zoom percentage falls back to 100 with action100 ticked; an unknown note style ticks the C4 action; and changing the telemetry tick to the value it already has writes nothing.